The render tests that bring the viewer to a background colour with the "b" key have to count presses themselves, because the viewer keeps its current background hidden. If any other code presses "b", or tests run in another order, the test's count drifts and the wrong colour is reached. I want the current background readable and resettable, so tests can reach any colour reliably.

Today `Reach` keeps a static `presses` counter and presses "b" until `presses % 4` equals `s.background`. This relies on the viewer's own static counter inside `CycleBackground` staying in step with it. The two counts match only while this helper is the only caller of `KeyFunc('b', ...)` in the process. Nothing can reset the viewer's count, and a fixture cannot set it. The root cause is that the background is hidden state. The fix is to make it a global, `gBackground`, with named values, and have "b" step it through blue, grey, white and back to black. That is the same order the old code used, so the meaning of `State::background` is unchanged.

With that global in place, `Reach` can simply press "b" until `gBackground` equals the target, and drop its shadow counter. From any start, at most three presses reach any valid value. A value outside 0 to 3 would loop forever, because `SetBackground` turns such values into black, so `kStates` must stay within range. The fixture should reset `gBackground` to black along with the other view globals. A test should check that each state's background is reached whatever colour the previous test left behind.